When a shortcut's file carries a description, category suggestions pay it too little heed. A word in the description counts for a third of a word in the shortcut's name, yet a name has only a few words and most say nothing about the program's kind. The description is where "feed reader" or "music player" actually appears. Checked against held-out data, leaning harder on descriptions gives more right suggestions and fewer wrong ones. Descriptions should count for more than name words. A known program, a catalogue category and the user's own earlier choice must still win over a handful of words.

Today kDescriptionWeight is 1, against kNameWeight 3 and 2 each for folders, the executable and the target folder. The first kDescriptionLeadingWords words of a description count twice as much, so they still weigh less than one name word. The stronger clues are flat constants: known program 24, known folder 15, catalogued program 8 and folder 5, chosen program 36 and vendor 18. What the described programs teach scales up to kDescribedWeight, 30. A name word like "Frob" rarely matches anything, so the description is usually the only word evidence. At weight 1 it often falls under the evidence floor or the lead rule and nothing is suggested.

I'll raise the description weight to 4. A leading word then counts 8, above a name word, and a later word 4, half a leading word. Raising only that constant would upset the rest of the balance, because a few description words could then beat a known program or the user's own choice. The header comment promises the opposite. So I'll scale those flat weights up by about five thirds: 40, 25, 13, 8, 60 and 30. The ordering stays chosen above known above catalogue, and program above folder in each pair. kDescribedWeight rises less, from 30 to 40, so the learned signal still outweighs a name's few words without dwarfing the raised word scores. The minimum-evidence threshold is an absolute number on the same scale, and it probably needs a look too. The lead rule is relative, but a fixed floor now sits lower against the larger scores.

The header comment needs rewriting to say why description words outweigh name words. The tests should pin this down. "Plays music" still suggests category 4. A description with "music" among its first six words and a second related word later should now suggest 4 where the old weights gave nothing. The phrase tests, such as "A terminal emulator" giving 6, and the close-call cases returning -1 must still hold.